The code that turns a full-form parkpos element into a stand is written inline in one reader, and the helper that enables a main-window control exists as two identical private copies in separate source files. Both are needed in more than one place and should live once, so the copies cannot drift apart.

Today lf_readParkPositions reads latitude, longitude, heading (converted with kDeg2Rad), radius and the cargo, ramp and heli flags inline and emplaces the Stand. Another reader probably needs the same full-form construction, and copying the attribute reading again invites drift. The same problem already exists for lf_enableControl: two source files each keep their own copy, which enables a control only when g_mainWindow has a window and that window has the control. I am declaring one stand builder and one control-enabling function in this shared header. That way the airport code owns the single definition and the settings code calls it, instead of a third copy.

The builder takes the id and uses by rvalue reference, so callers move them in and no copy is made. It must keep the same attribute defaults and the degree-to-radian heading conversion. A test should check that a stand built through it keeps every field the inline code set. It should also check that enabling a control does nothing, without crashing, when there is no window or the window lacks the control.